In the main window, some controls show no sign of keyboard focus under the current style: the live table, the archive memo, the scale grid and the slot lists. A keyboard user tabbing through the window cannot tell where they are. Each of these controls should visibly mark focus.

Right now finishControls builds the status bar and then goes straight on to the clear-chart button. Nothing marks focus on m_liveTable, m_archiveMemo, m_scaleGrid or the combo boxes in m_slotLists, and where the style draws no focus indication, these controls give no cue at all. I want to attach a frame to each of them through a helper, qm::ShowFocusFrame, which comes from FocusFrame.h. It is a single call per control, so the table, memo and grid go in one loop and the slot lists in another. Subclassing each widget or using per-widget style sheets would spread the fix across many places.

I leave the chart out here. It probably gets its own frame where its menu and keys are set up, which fits with the trend records now putting items into the menu that TrendChartMenu::of(chart1) returns, rather than owning that menu. A test should pin down that each listed control shows a visible frame while it has focus and none once focus leaves it.